The form sources are formatted inconsistently and in a way that does not match the style the rest of the project is moving to. Braced initialisers are written tight, like {8, 80, 258, 13}, constructor initialiser lists sit on the same line as the signature, and some table rows such as the about box credits run very long. The wanted outcome is that this file, along with the other form sources, follows one uniform layout that a formatting tool can reproduce, so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file builds the about box. Its layout is hand-written. formDesign returns a FormDesign using designated initialisers with no space before the brace. The kCredits table packs a rectangle, a bold flag and the Castilian and Valencian captions into each row. Several of those rows are long, and the longest two carry both long captions on a single line. The TAboutBox constructor puts its Form(formDesign()) initialiser on the signature line. Every rectangle literal for Panel1, ProgramIcon, Label1 and Label5 uses tight braces.

Nothing here is broken. The problem is consistency. The sibling form sources follow the same hand-written habits, each with slightly different wrapping, for example the continuation lines aligned under the opening parenthesis in the tube form. Without a single mechanical style, every later edit risks reflow noise.

I'd rather let the project's formatter produce the layout than restyle by hand. That guarantees idempotence: running it again gives the same text. It also keeps this file in step with the other forms being reformatted alongside it. In those, wrapped calls now continue on lines with a fixed indent instead of aligning under the opening parenthesis, the includes are sorted alphabetically, and a pointer-to-member type comes out spaced as Label * TForm6::*, which looks odd but means the same thing. The result here is:
- spaces inside braces, including the doubled outer braces of the std::array aggregate, written as "= { {";
- a space between FormDesign and its brace;
- the constructor initialiser moved to its own indented line;
- the two longest credit rows wrapped so the Valencian caption starts a continuation line.

I am careful about anything that could change meaning. The char16_t literals with accented characters and the © sign must come through byte for byte. The aggregate nesting of CreditLine, with its inner rectangle brace, must stay the same, and so must the count of 6 entries. The designated initialisers for caption, color and frame must keep their order, since C++ requires declaration order. Reordering includes elsewhere is only harmless if no header relies on another being included first; that probably holds, but it needs a check before I trust it. The comments, such as the one about building the design on demand because fonts need the application, stay as they are.

Verification is mostly that the project still builds and every form looks and behaves as before. The captions, geometry and object names are unchanged, so the about box should render identically in both languages. The useful thing to pin down is that running the formatter over the tree again leaves these files untouched. Any future hand edit that drifts from the style then shows up right away instead of piling up.